A Find window is coming that searches all the sheets. When the user picks a result, the program has to open that game's sheet at the matching entry. Today a sheet only opens at the top, so the user must scroll and hunt for the hit by hand. If the sheet is already open, picking a result should bring it to the front and jump to the entry too. The entry should sit near the top of the view with a little context above it, and it should be selected. Ctrl+F inside a sheet window should also open the Find window, the same as from the main window.

Today openSheet takes a key, a mode and the main window. It either brings an existing SheetWindow forward or builds a new one, places it at the main window's top-left and shows it modal or modeless. Nothing lets a caller say where in the document to look. The sheet window also has no Find shortcut of its own. Its actions cover the context menu's commands, print and close, and Ctrl+F does nothing. The search results count paragraphs the way the sheet model does, 0-based, so the natural handle is a block number in rtb_'s QTextDocument.

I'll give SheetWindow a public showParagraph(int). It finds the block with findBlockByNumber and returns quietly if the block is invalid, because a paragraph the sheet lacks should change nothing. It then selects from the block's start to EndOfBlock and sets that as the text cursor. Selecting is cheap at any time. Scrolling is not, because scroll positions depend on layout, and layout depends on the viewport width. A new window has no final size until it shows. So when rtb_ is visible I scroll right away; otherwise I store the number in pendingParagraph_ (-1 meaning none) and scroll on the view's Show event. I could lean on setTextCursor's ensureCursorVisible, but that scrolls just far enough to reveal the cursor, usually leaving the hit at the bottom edge. A QTimer::singleShot(0) hack is also worse than reacting to the actual Show event. A small ShowWatcher event filter, owned by the window and installed on rtb_, does the job. It uses std::exchange so the pending value is consumed exactly once.

scrollToParagraph reads the layout's documentSize() first. That forces a full layout, so the scrollbar range is final before I set a value; otherwise a value past the current partial range would be clamped. It then takes the block's bounding rect top, subtracts two lines of the widget's font height so the previous entry's description or the group heading stays in sight, clamps at zero, and sets the vertical scrollbar.

In openSheet I add a trailing paragraph parameter defaulting to -1, so existing callers like openRow stay unchanged. On the already-open path I call showParagraph after showModeless, since the window is visible and the scroll happens at once. On the new-window path I call it before showing, which matters for modal mode, where showModal probably doesn't return until the window closes. The header comment needs to say this.

For Ctrl+F, the sheet module shouldn't depend on the Find window. I'll keep a function-local static std::function<void(QWidget*)> set through setSheetFindCommand. A QAction with QKeySequence::Find added to the window calls the command with the sheet window when it is set, and does nothing otherwise. The program wires it at startup to show the Find window, holding the main window through a QPointer. The header gains <functional>, and the .cpp needs <QScrollBar>, <QAbstractTextDocumentLayout> and <utility>.

Tests should pin down several things. A paragraph requested before show is selected, and after show the scrollbar sits at the block top minus two lines, clamped at 0. A request on an open window scrolls at once. An out-of-range paragraph leaves the cursor and scroll untouched. The pending value fires only once, so hiding and reshowing the window doesn't yank the view back. Ctrl+F with no command set is harmless, and with one set it receives the sheet window.